The print-preview tests assume the preview dialog opens synchronously inside the export call. The preview can now come later, once a background conversion finishes, so these tests stop holding. Tests need to wait for the preview and check that it shows pages. They also need to cover a LibreOffice conversion that fails: the user is told, and no sheet is left behind.

Right now each preview test sets a one-shot answerDialog script on RecordingPrompts, calls the export, and right away checks a local "shown" flag and the empty sm folder. This only works if the window runs the preview straight through the prompts. If the conversion runs in the background and the dialog is shown later, the flag is still false when it is checked, and the sheet may still be on disk. The test support header needs a generic waitUntil that spins the event loop up to a timeout. It also needs a watcher that catches the preview either way: through the prompts' dialog script, or by finding a visible top-level PdfPreviewWindow and rejecting it. The watcher stops early when a Warn, Error or Inform message arrives. If no preview came, it fails with those messages listed.

The page count goes into a shared_ptr, because the dialog script may run after the watcher is destroyed. A non-preview dialog counts as a failure. For the failure path, I put a fake soffice script that exits 1 alone on PATH and restore PATH afterwards. Tests should check for exactly one message with the "could not prepare for printing" prefix, that no dialog appeared, and that the sm folder is empty.